When a program is started without HOME in its environment, which some service managers do, the per-user data folder comes out empty. The application then falls back to putting its data, including reports, beside the executable. Users expect their data under their home folder regardless of how the program was launched. The home folder should therefore come from the user database whenever HOME is unset or empty.

UserDataDir prefers XDG_DATA_HOME, and from the hunk it appears to use that only when the value is usable, since a relative one seems to fall through. Otherwise it reads HOME, strips trailing delimiters and appends "/.local/share". When HOME is unset or empty it returns "". Callers such as the default app-data folder probably treat that as "none" and fall back to the executable's folder, and that fallback is the behaviour that surprises people under service managers. The user database also knows the real user's home, so I add a fallback lookup via getpwuid_r on getuid(). It goes after HOME, so an explicit HOME still wins. I use the reentrant call with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), defaulting to 4096, and I double the buffer on ERANGE up to a cap so a huge entry cannot grow it without bound. Any other error, a missing entry or a null pw_dir yields "", which keeps the old empty result. A root home of "/" still collapses to "" before the suffix is added, matching the existing HOME handling.

The header comment needs to describe the new source of the home folder. Tests should pin down several cases. Unset HOME, empty HOME, and a relative XDG_DATA_HOME with no HOME should all produce the database home plus "/.local/share". The app-data default test should also expect that folder rather than the executable's folder, and it must clean up any folders it creates in the real home.